The answersBurstOnce test keeps each reply the receiver sends back in its own variable and then checks each one in a separate comparison. The test is harder to read than it needs to be. When it fails, it shows only the first reply that differs and not the whole set of replies. I want the replies gathered and checked together so that one failure shows everything.

At present answersBurstOnce declares three QByteArray variables, burstReply, otherReply and laterReply. Inside listenWhile it fills them from first.reply(), other.reply() and first.ask("555555EEE"), and afterwards it runs three QCOMPAREs. Because QCOMPARE stops at the first mismatch, a regression in the burst handling hides whatever the later replies were. Those later replies are often exactly what tells me whether the burst was answered twice or the other unit's answer got lost. I'll replace the three variables with a single QByteArrayList. I'll append the replies in order and compare the list once against "111111,1\r", "444444,1\r" and "555555,1\r". The order in which they are appended stays the same as the current assignments, so the expected sequence means the same as before.

The comment about the burst being answered once still applies to the ask call. The linesSinceStart check after it stays as it is. The braced expected list has to be wrapped in parentheses so the macro parses it. Nothing outside this test should need to change.